The game should be able to run in a web page (WebGL 2) as well as on the desktop, but the shared game code cannot yet be reused there as it stands. The global GL setup and post-processing creation live inside the desktop window's start-up. The wire-frame toggle relies on a desktop-only polygon mode. The three-second wait after a win or loss blocks in its own event loop, which a browser frame cannot do. I want these pieces shared so another platform can reuse them. Desktop behaviour must stay exactly as it is.

Right now the window's init() enables the depth test, sets GL_LESS and the very dark blue clear colour, and creates post-processing after the window opens. A web build would have to copy all of that. I'll move it into a createRendering(width, height) function next to createGame in the frame loop and declare it in its header. init() then calls it at the same point with the same window size. The window file then needs the frame loop header in place of post.h. The order of the GL work does not change, so the desktop start-up behaves the same.

applyDrawSettings calls glPolygonMode directly for the F3 wire frame, and the text overlay saves and restores GL_POLYGON_MODE around its draw. WebGL has no polygon mode, so every caller has to go through one small wire-frame module. The setter replaces the direct calls. The overlay records a query function's answer instead of reading GL_POLYGON_MODE, then draws filled and restores. The desktop implementation probably still sets the real polygon mode. The overlay test should pin that down: after setWireFrame(true), both isWireFrame() and GL_POLYGON_MODE must report the line mode. Post-processing also includes the module, and its other passes may still need a check. Tracking the mode in one place is better than scattering platform conditionals through each caller.

waitAfterOutcome first throws away stale playAgain and pause presses. It then sleeps in waitEvents until outcomeWait runs out, and polls on each wake. A press or hold of playAgain, or a press of pause, means play again. A held quit or a closing window means quit. A browser gets one call per frame and cannot sleep, so I'm splitting out the two questions. beginOutcomeWait does the discarding. isPlayAgainAsked does the check, keeping the same short-circuit order, so pause presses are only taken when R gave nothing. The desktop loop then calls both, and the quit check reads player->controls directly. The web side can call them once per frame.

Edge cases: createRendering must still run after the context exists and before createGame. The discard must still happen once at the start of the wait, not on every poll. Otherwise a press made during the wait could be lost between checks.